The high-DPI map test, which runs at twice the pixels, builds its own copy of the whole window session. It has a dialog responder that answers nothing, copies the shipped data files into a temporary folder, prepares the program for a fixed evening, opens and sizes the window, and carries helpers for opening a file, placing a star and writing a figure line. Other window tests need the same setup, and duplicated copies drift apart. This test should use the project's one shared session setup and keep only what is its own: the catalogue to magnitude 6.0 and the search for lone disc stars.

Today the file's `Session` owns a `TempFolder`, a `ProgramState`, a local `NoDialogs` responder and the `MainWindow`. Its constructor copies cons.txt, bounds.txt and yale.dat from `ORVANTA_DATA_DIR`, calls `PrepareProgram` at `kViewTime` (5 December 2026, 22:00), loads the window, resizes it to 900 by 700, shows it and waits for exposure. Only after all that does it call `LoadCatalogue` with 60. The same struct also holds `Open`, which sets the responder's path and runs `OpenCommand`, `StarTwips`, which projects a star with `ProjectCatalogueUnits`, and `Figure`, which writes two stars as a CRLF-terminated figure record. Almost none of this is specific to scaled painting. That explains the include list: QTest, filesystem, the command headers, the projection header and the temp folder helper.

My plan is to have `Session` derive from a shared `orvanta::testing::WindowSession` in a support header. The derived constructor then does only the one thing this test adds, loading the catalogue to 6.0 into `state.catalog` from `folder.File("yale.dat")`. `LoneDiscStars` stays, because picking disc stars with room around them serves this test's stamping checks. I could also have kept a local base and shared it by copy, but that keeps two definitions of the same window setup. Inheritance also lets `state`, `folder` and the other members keep their names, so the test bodies should need no edits.

The edge cases are about what the base must provide. It has to expose `folder` and `state` to the derived class. The window must already be shown and exposed before the catalogue loads, as the current constructor order does. `LoneDiscStars` probably calls `StarTwips` and possibly reads the window, and the tests further down probably call `Open` and `Figure`. So the shared session has to offer those under the same names and behave the same: the same view time, window size and data files. I still need to check each call site against the shared header. If the base uses a different size or time, the star positions and the stamped pixels move. The test would still pass, but it would be testing something else.

Beyond the includes, which drop to the layers, canvas, partial-repaint and shared-session headers, other window tests probably switch to the same base, and the build has to list the new support source. No new test is needed. This file's existing checks pin it down: they should pass unchanged under QT_SCALE_FACTOR=2, showing that the shared session reproduces the old setup exactly.